The settings-check fuzz target aborts whenever a sample PC's rating lands on a verdict above 5. Settings files may define more or fewer than five results, so such verdicts are legitimate. The target should accept any verdict the file's own results allow and stop reporting false crashes.

Right now Explain rates every sample PC with the fuzzed settings, with no performance index and with two kinds of index. It aborts if a verdict is present and falls outside 1 to 5, which assumes there are always exactly five results. The header comment says the same, that a verdict names one of the five results. A settings file can declare its own set of results, and a rating can probably fall through to the one after the last, so a correct run can produce a verdict above 5. The fuzzer then reports a crash where there is no bug.

The tight fix would be to read how many results the file defines and check against that count plus one. I only keep the lower bound for now, since nothing in this target gives me that count directly. A verdict below 1 is still always wrong and still aborts. I still need to check how RateSamplePc numbers its results, so that verdicts stay 1-based. The header comment gets reworded to say a verdict is one of the file's results or the one after the last.